The window classes now live in ui subfolders (admin/ui, common/ui), the information window keeps its grid and helpers to itself, and the main window no longer works until the program's parts are connected. The tests for the maintenance commands and the "Database Information" window still assume the old layout. They should build again and check exactly what they checked before: the information rows, counts, sizes, alignment and master-link release, and the reset-image-size question. That way this move does not quietly drop coverage of those commands.

These tests drive the main window's maintenance menu and the "Database Information" dialog. They include the admin and common window headers from their old paths. Inside the modal handler they reach straight into the form for InformationGrid, cellText and FormActivate. The window classes are moving into ui subfolders, so admin/InformationForm.h, admin/MaintenanceCommands.h and common/StatusWindows.h become their admin/ui and common/ui versions. admin/DatabaseMaintenance.h, common/ModalWindows.h and the data headers stay where they are, so I only touch the three that move.

The harder part is the information window. Its grid, cellText and FormActivate are probably no longer public, because they are the window's insides and not its interface. I could make them public again, but that reopens the form to every caller just for one test. I could also check everything through what the dialog shows from outside, but the checks on column widths, cell text and alignment after a font change need the grid itself. So I will add a small access struct in kv::admin, TInformationFormTestAccess. It holds a reference to the form and forwards grid(), cellText() and FormActivate(). This works only if the form header names that struct as a friend, and I still need to look at the form header to confirm it does. The count-report test does the same for TPictureByPersonForm, so the two tests will match. The struct has to sit in kv::admin, not in the test's anonymous namespace, so that its name is the one the friend declaration refers to.

With the access struct in place, every assertion stays as it is. The grid still has 18 rows and a "File Size" header. Column 0 is still 123 wide, and row 9 reads "Searching" before activation. The master link on PicturePeopleTable is still not attached before activation. After FormActivate the users, pictures and previews rows are checked, with "3" for every picture's people and the size matching the K Bytes pattern. The font loop at point sizes 0 and 24 calls FormActivate again through the struct and checks right alignment and that the numbers still fit. I take grid once from access.grid() and use the pointer directly for font, alignment and item checks, as before.

The second change concerns wiring. Both tests here build a TMainForm and call setDataModule. The main window probably now needs the program's parts wired to the data module before its menu commands do anything, and kv::test::wireProgram(dm) from support/TestWiring.h does that. I call it right after setDataModule in the information-window test and in ResetImageSizeForgetsEveryStoredSizeOnYesOnly. Other test files that build a main window need the same call. It is unclear whether the order against setDataModule matters, so I keep it after, the same way the other tests do.

Edge cases: the modal handler still returns Rejected for windows that are not the information form, so casting to TInformationForm and failing must stay harmless. The access struct is built only after that check, so it never holds a null form. The reset test's Yes/No answers and the NULL-size count query stay the same. Only the wiring is new there.

The tests should pin down the same behaviour as before, so that the header moves and the access change are shown to keep behaviour. In particular, the information rows are filled only on activation, the master link is released again, and numbers fit their columns at a larger font. Resetting image sizes should still happen only on a Yes. If either test needs anything beyond the wiring call to pass, that suggests the wiring is incomplete rather than that the test should change.